A dropped item can end up in two places at once. Dropping an item that sits in a player's pack leaves it in the slot, so it is still saved and still clearable there. The same item can also be handed to a second ground item. An item should lie in one place only: dropping it should take it out of the pack, and a second ground placement should be refused with a log line.

Today MapItem::DropItem simply stores the pointer in m_Item, and SetDropItem only swaps that pointer. Nothing tells the item where it lies, so a pack slot that holds the item keeps it, and so does another ground item. Both then believe they own it. When one clears it, the other is left with a cleared item, and the player's save still lists something that is on the floor. I want each SingleItem to record its ground holder and its pack holder, and I want every assignment to go through one private Hold that keeps that back-pointer in step. SetDropItem becomes bool so a refused placement is visible to the caller. The check against another ground holder is a static helper so that MapItemManager::AddDropItem can refuse before it takes a pooled ground item.

Order matters. The empty-item check and the elsewhere check must both come before the slot lets go, so a refused drop leaves the pack untouched. The slot release syncs the owner's client as a move would. Clear and the destructor must drop the back-pointer before clearing the item. RoleItem::AssignItem should take an item off the ground. Tests should cover refusal keeping the slot, pack emptied and save updated, second drops refused with the logged line, and pool use unchanged.